While a clock runs, every board refresh writes the whole bout out as JSON on the board's thread and queues it to the feed server's thread. This happens even on refreshes where nothing goes to clients, only so that /state.json and newly connecting clients see current clock values. That costs the board's thread time at each refresh and wakes the server for nothing. The board's refresh should do as little as possible. /state.json and new clients must still get the bout as of the latest refresh, not the last message that was sent.

Today `LiveFeed::refresh` returns early only when the bout is at rest and shows nothing new. Otherwise it calls `FeedState::message` on the board's thread and queues `publish(message, toClients)` to the server. For a running clock between resends, `toClients` is false, so that work exists only to keep the server's `m_latest` fresh. The JSON writing and the cross-thread wakeup are the cost I want gone. I can't simply stop publishing those refreshes, because then /state.json and a new client would get clock values up to a resend interval old.

So I'll turn it around: the server asks when it needs the state. The board's thread can't be read from the server's thread, since the `Bout` and its engines live there. So at each refresh the board takes a plain snapshot with `FeedState::values`: the shown object, period and jam ms, per-side penalty ms, and sentMs. It stores that under a mutex. The server gets a source callback, set before `moveToThread`, that copies the snapshot under the lock and formats it outside the lock. Only refreshes that go to clients still build and queue a message. Before the first refresh the callback returns an empty array, and the server falls back to `m_latest`. A bout at rest keeps its previous snapshot, which is still accurate because nothing shown changed and no clock moves.

`FeedState::message` has to be split into the capture step and the formatting step, and `FeedServer` needs a `latest()` helper used by both /state.json and `takeClient`. A test should check three things. After a refresh that sends nothing, /state.json and a new client carry that refresh's clock ms and sentMs. Before any refresh they get the published message. The messages sent to clients are unchanged.